In the editor view, after one command runs on a device whose name repeats in the tree, a second command on the same selection may no longer reach that device. The selection should stay with the device across the tree rebuild, so back-to-back commands hit the device the user picked.

The existing test CommandsReachTheDeviceOfTheSelectedNodeWhereNamesRepeat selects the first Serials child and runs a single deleteSelected. It never checks what happens when a command rebuilds the tree and a second command follows. A command like disableSelected probably causes a rebuild. If the selection is found again by name, it can land on the other device with the same name, or on nothing. I want the selection tied to the device object itself, so after the rebuild it points at the same serial device. I would rather do that than keep a saved node or look the name up again, because names repeat here.

The test should select the serial node and call disableSelected, then check that serial.disabled is true. Only then should it set messages.answers = {true} and call deleteSelected, with no new select in between. It should then expect the Serials list to be empty and the Disks list to still hold one device. That proves the second command reached the right device after the rebuild. The view code that restores the selection after a rebuild still needs a look.